Every custom control (the fader, the bitmap buttons, the progress bar) carries its own copy of the same window plumbing. Each creates and destroys its native window, keeps a back buffer, paints from it and forces a redraw. Each also tells its parent about events in its own way: the fader puts its id in wParam, while the buttons put their window handle in lParam.

A drag also goes wrong if the fader loses the mouse capture partway through, for example when it is disabled or hidden or a modal box opens. The fader goes on believing it is dragging.

I want the fader to share one common control behaviour with the others. It should report to its parent by id in one consistent form, and a drag should end cleanly wherever it stands when capture is lost.

Today Slider is a bare plat::Handler. It keeps its own parent, id and hwnd. In the constructor it builds a WindowSpec with the parent set and calls ws().create(desc, this), and its destructor destroys the window if it still exists. On Msg::Create it stores the handle and allocates the back Surface from the window rect. On Msg::Paint it copies the invalid part of that surface to the painter. Draw ends by invalidating and updating the window itself. BtnWnd and ProgressBar do the same things almost line for line. The controls are being moved onto a shared Wnd base so that creation, destruction, the back buffer, painting and refresh live in one place. The slider should follow.

The notifications are the second problem. changed() sends WM_SLIDER_CHANGED with the id in wParam. The Left and Right keys send WM_SLIDER_NEIGHBOUR the same way. The right button posts WM_SLIDER_PAINT with 1 or 0 in wParam and no id at all. The buttons instead identify themselves by handle in lParam. The base's notify call puts the id in wParam's high word and leaves the low word for a value. That gives the parent one way to tell sources apart, so I route all three slider messages through it. WM_SLIDER_PAINT carries its 1 or 0 as that value. The header comment must spell out the new contract: which messages are sent and which are posted, what lParam holds, and that program-made changes send nothing.

One edge case is the WM_SLIDER_CHANGED payload. It is a pointer to a local float inside changed(), so it must stay a synchronous send. If it were posted, the pointer would dangle before the parent read it. I pass the "sent" flag for WM_SLIDER_CHANGED and WM_SLIDER_NEIGHBOUR. WM_SLIDER_PAINT stays posted as before.

Capture is the bug. If the window loses capture mid-drag, nothing resets dragging or lastX and lastY. The next move or button-up then acts on stale drag state. I handle Msg::CaptureLost by clearing the drag where it stands, without snapping the value back. LButtonUp also calls releaseCapture unconditionally. Once capture can be taken away by something else, I should release it only if ws().capture() is still this window. Otherwise I might release capture that another window now holds. BtnWnd gets the same guard, and its capture-lost handling cancels the press.

Creation now goes through the base. The constructor passes the parent to Wnd, sets id in the body, and calls CreateWnd with the spec, leaving out desc.parent. Msg::Create only draws, because the base presumably sizes the back buffer first. Anything unhandled falls to Wnd::OnMessage rather than kDefault, which is where Paint is now handled. The handler signature drops the Win argument, so I take self from hwnd. The copy-deletion lines, the destructor and GetHwnd move to the base as well. The header includes the base's header instead of the window-system header.

Other places must change alongside this. Every parent that handles these three slider messages and reads the id from the whole wParam needs to read it from the high word. Any parent that reads WM_SLIDER_PAINT's 1 or 0 from wParam needs to read it from the low word. Whatever code creates and holds sliders probably needs to move to the base's ownership scheme and construct through its make helper. CaptionBar already shows the pattern for buttons.

Tests should pin down several things. A drag interrupted by capture loss leaves dragging false and the value where it was. A following button-up does not release another window's capture. WM_SLIDER_CHANGED arrives synchronously with the correct difference and the slider's id. WM_SLIDER_NEIGHBOUR carries -1 and +1. The window is destroyed cleanly with its owner.